When a saved recording holds fewer clock ticks than frame events, for example after truncation, watching it should stop cleanly where the clock runs out. It should not keep playing or get stuck. It should leave replay mode and go back to the high score screen, as a normal end of playback does.

A replay pairs frame events with recorded clock ticks. When the tick list is shorter than the number of frame events, the player probably tries to read past the end of the ticks, or waits for time that never comes. Playback then either runs past its data or never finishes. The fix I want is to treat running out of ticks as the end of the recording, the same as running out of events. Playback should go through the usual shutdown path, so ReplayState returns to Off and MenuCode becomes "HS". I don't want to reject the recording at load time, because the game up to that point is still valid and worth showing.

For the test, I take the normal Data, halve Data.Ticks, encode it with EncodeReplay, save it, pick it and click Watch. I assert that watching starts. Then I watch to the end and check three things: the frame count is at most half the frame events plus one, to allow an off-by-one at the boundary; ReplayState is Off; and MenuCode is "HS".